In the system-solving pages, the domain line («ОДЗ: …») always writes the excluded value as a fraction, even when the pupil typed the system in decimals. For «x/(y − 0,5) = 2; x + y = 2,5» it should read «ОДЗ: y ≠ 0,5», not a fraction, so the page speaks in the pupil's own notation. Values with no finite decimal (1/3) stay fractions, and systems written without decimals keep «y ≠ 1/2».

Today SystemDomainLine joins the excluded factors through ExcludedRuns. For a first-degree factor whose unknown has coefficient ±1, ExcludedRuns builds «letter ≠ expression» with ExpressionNode(other, u), which has no notion of decimals. That is why the domain line comes out in fractions whatever the pupil wrote. ExpressionNode probably already takes a decimal flag that other steps use, so I will pass one through rather than format the number myself. The choice belongs to the whole system: if any written equation has a decimal on either side (equation::HasDecimal on left and right, checked with std::any_of over system.written), the domain line uses decimals. Deciding per equation would be wrong, because the excluded value can come from the equation that has no comma. I also rely on ExpressionNode falling back to a fraction when no finite decimal exists. That still needs a check for 1/3.

The tests should cover four cases. A decimal in both equations gives «y ≠ 0,5». A mix of a decimal and a fraction still gives «0,5». A non-terminating value with decimals stays «1/3». A system with no decimals gives «y ≠ 1/2» from 2y − 1. Index 2 of PageLines is the domain line, after the two brace lines. While here, I will add a full page for «x/(x − y) = 2; x + y = 3». It pins «ОДЗ: x ≠ y» and the route where x = 2x − 2y gives no x directly, so y is expressed from the second equation, with the answer (2; 1) checked against the domain.